Importing grants from a spreadsheet currently accepts values that the layer's fields cannot hold, and a negative flow gets recorded as if it were valid. When a row fails, the message names the requester and the portaria but not which column caused the failure. Values written to real fields, the flow itself and the monthly flow columns should be checked as the row is written. A failure should name the offending column, so the user can find the bad cell in the sheet without guessing.

Right now `LinhaPlanilha::EscreveAtributos` walks the attribute list, builds a `QVariant` for each entry from the sheet (text, number, DMS angle, flow and so on) and hands it straight to `registros.Define`. It never compares the value with the target field's definition. Whatever the shape driver does with an out-of-range real is left to it, and nothing records which column was being read when something throws. The caller's failure lambda only knows the row.

I'll give `EscreveAtributos` an output `QString& coluna` and set it before each attribute. For flow attributes the value comes from the computed `vazao`, not from `a.Coluna`, so I also pass `colunaVazao` and use that for `TValorAtributo::Vazao`. Once the value is built, if the layer's data is a shape with a field of that name, the field is `TTipoCampo::Real` and the variant holds a double, `ValorNoCampo::VerificaReal` checks it against the field before `Define`. The function clears `coluna` on a clean exit, so the caller's lambda sees a column only when something threw while an attribute was being written. Monthly flows are separate columns that are not the main flow, so a small `VerificaVazoesMensais` checks each non-empty one with `VerificaVazao` and follows the same set-then-clear pattern.

Callers have to pass the new arguments and store `coluna` in `ColunaFalha`. The Aqem import already does this and checks the main flow itself. The other importers that call this function still need a look. Tests should cover a negative flow now failing rather than being imported, a real that does not fit its field naming its column, and an empty monthly cell being skipped.